The sources now sit in subdirectories (engine, app, lib, platform/terrakit, tests/engine), but files such as the NTV2NORMALKOORD implementation still include headers by bare name. That only works while every directory is on the compiler's include path, and it hides where a header lives and which layer it belongs to. The formatting also drifts from the agreed style: lines run well past 100 columns, and trailing comments carry two spaces. I want every include written from the project root and the engine and test sources brought to one consistent format, with no change in behaviour.

Right now this file includes "calcengine.h", "globals.h" and "terrakit.h" by bare name. That only resolves while the engine, app and terrakit directories are all on the include path, and the build setup for that probably needs a look. The same holds for the CalcEngine header, which pulls in "calchost.h", "geofunc.h" and "koordblock.h" the same way. It also holds for the outlier file with "numbers.h", and for the identical-points test with "enginetest.h" and "proj_tools.h". Anyone reading these lines cannot tell that calcengine.h belongs to the engine, globals.h to the app layer, and terrakit.h to a platform wrapper.

I will write each include from the project root: "engine/calcengine.h", "app/globals.h", "platform/terrakit/terrakit.h", "lib/numbers.h", "tests/engine/enginetest.h" and so on. I could instead keep adding directories to the include search path. That keeps the short names, but it leaves the ambiguity in place, and two headers with the same name in different directories would shadow each other without warning. Root-relative paths need only the project root on the path. Whether the build still lists the subdirectories should be checked separately, and I will leave that alone here.

While I am in these files I will apply the formatting the project has settled on, rather than mixing two styles. Code lines keep to 100 columns. That affects the axesOf and readFile lambda signatures in NTV2NORMALKOORD. It also affects the UTM2G call inside the UTM cases, the NTV2AUSREISSER call under CHECKAUSREISTEST, and the NTV2CREATEHELM call under RADIOHELM/RADIOZWANG. Each of these wraps at an argument boundary, with the continuation aligned under the opening parenthesis. Trailing comments, including the closing "// namespace", get one space before them instead of two, and aligned comment blocks in the header shrink to match. The empty FormatClass::Degrees case folds onto a single line as "case FormatClass::Degrees: break;". The same rules reach the header's member declarations, the outlier routine with its bounds check on k and its report line, and the test fixture's setFiles and engine call.

Since this is purely mechanical, the edge cases are about not changing meaning by accident. When I break a long condition, such as the chained k checks against count, sourceRows.size() and targetRows.size(), every operator and cast must stay as it is, with only the whitespace moving. When the Degrees case collapses, it still has to break and must not fall through. Breaking the string concatenation in the outlier report line must not drop a separator or the "\r\n". Argument order in every re-wrapped call to UTM2G, NTV2AUSREISSER, NTV2CREATEHELM and NTV2NORMALKOORD stays exactly the same.

Every other file that includes these headers by bare name has to move to the root-relative form too. Otherwise it stops compiling once the flat include paths are dropped. I will search the tree for the old bare includes, not trust my memory. The formatter configuration probably needs to encode the 100-column limit, the single comment space and the short case labels. Then the result can be reproduced instead of edited by hand.

No new test is needed, because nothing observable changes. What matters is that the whole project and the engine tests still compile with only the project root on the include path. The existing IdenticalPointsTest cases, such as the known-transformation Helmert check and FailuresStopWithTheirMessage, must pass unchanged. Together these confirm that reading, normalising, outlier handling and Helmert parameter estimation behave exactly as before.